The documentation for the prime interval search no longer matches the code. The public description and the file's opening comment still speak of a single odd-only sieve up to a square root of 2^22, although intervals with small square roots now go through a sieve on the wheel of 30. Several size comments are wrong, and the wheel sieve's stated bound is too generous. The wheel path also reserves too little room for the result list, so it is reallocated and copied on every run. The comments should be accurate and that extra allocation should go away.

At present the search picks one of three methods from the square root of high. Up to wheelRootLimit it runs wheelSieve, a segmented sieve that keeps one bit per number coprime to 30. Up to sieveRootLimit it runs the odd-only segmented sieve. Above that it pre-sieves and then uses Miller-Rabin. The opening comment of the file and the description of SearchPrimes in the header mention only the second and third of these, so both need rewriting. The header should say that the method depends on the square root of high while the results never do, and it should list the three ranges with their pattern primes.

Some of the size comments are simply wrong. segmentBits is 2^19 bits, which is 64 KiB, and since each bit covers one odd number a segment spans 2^20 numbers, not 2^19. The comment "64 KiB: about two million numbers" sits on wheelRootLimit, a square-root threshold, which makes no sense there. It reads like a segment size and belongs with wheelSegmentBytes, where 2^17 bytes is 128 KiB. At 30 numbers per byte that comes to about four million numbers. The doc comment on wheelSieve promises a square root of hi up to 2^22, but the caller only uses it up to 2^17. I will state 2^17, so nobody relies on a range that is never exercised or tuned.

The allocation problem is real, not cosmetic. SearchPrimes reserves min(cap, MaxListed + 1) slots in out. The wheel branch then resizes out to that same amount plus a run of 24, because each word's primes are written by index with a fixed run of stores and no branch on the count. That resize goes past the reserved capacity, so the vector reallocates and copies whatever was already in it.

The fix is to include the slack in the reservation. I will hoist the 24 into a named constant next to the wheel's bit-offset table. The reserve will add it, and the local run in the wheel branch will refer to it. That keeps the two from drifting apart. Reserving the extra 24 entries on the other paths as well costs almost nothing. Special-casing the reserve by method would only spread the selection logic further. Dropping the slack would mean going back to a branch per word, and that defeats the point of the fixed run.

For edge cases, when the limit is small, cap is at most limit + 1, and the reserve and the resize now agree on cap + 24. When cap exceeds MaxListed + 1, both use MaxListed + 1 + 24. Larger limits still grow as needed, as before. The finish step pops the extra prime when the limit is reached. I still need to check that the wheel branch trims out back to the real count before finish runs, so the slack never leaks into the result.

A test should pin down that results are identical on both sides of the method boundaries. That means intervals whose high is just below and just above 2^34 and 2^44, compared against a reference list. It should also check the limit behaviour, with limitReached set exactly when one more prime exists. If it is practical, a check that the capacity of out does not change across a wheel-path search would cover the allocation.